A screen reader gets nothing useful from the picture buttons on the test window. It does not announce them as buttons, it does not read the words drawn on them, and it cannot press them. Each picture should be reported as a pressable button named by its words. Pressing it through assistive technology should act like a click, and only while it is enabled.

Today PictureBox is a plain QWidget that paints an image and emits clicked. It takes Tab focus but does not take focus from a click. Qt gives such a widget only the generic accessible interface, with no Button role and no press action. The test window already sets each picture's accessible name to the words it shows, so the missing piece is the role and the action. I'll register an accessibility factory that returns a QAccessibleWidget subclass with the Button role for objects whose class name is "PictureBox". It will offer pressAction while the widget is enabled and emit clicked from doAction. Going through the factory avoids touching the widget's own API.

I'll install the factory in the constructor so it is in place before any box is queried. Calling installFactory again for each instance adds nothing. Checking the class name does not keep subclasses on their default handling, since Qt asks the factory again with each base class name. A disabled box lists no actions and ignores a press. A test should walk the window's accessibility tree and expect each focusable picture as "words:Button". It should also check that doAction on a press fires clicked only when the box is enabled.